Two listing routines in the POSIX file system code, the one that lists a folder through a filter and the one that finds openable files by wildcard, each carry their own copy of the same directory-reading loop. That loop opens the folder, resets errno around each read, turns failures into ListingError and skips "." and "..". Keeping two copies in step is error-prone: a fix to the error handling or the dot filtering in one can easily miss the other. The reading should live in one place, and both routines should behave exactly as they do now.

Today PosixFileSystem::ListFolder and FindOpenableFiles both open the folder with opendir under a unique_ptr with DirCloser and throw ListingError with errno if that fails. Both take the descriptor with dirfd for later fstatat calls. Each then loops on readdir, clearing errno before every call so that a null return can be told apart as end of listing or failure, throws ListingError on failure, and skips "." and "..". Only what each does with an entry differs. ListFolder decides whether the entry is a folder, following links and unknown types with fstatat, and asks keep. FindOpenableFiles filters by type and wildcard, then works out whether the file is openable and whether its attributes are exactly hidden plus archive.

The errno discipline is the subtle part, and it is the thing most likely to drift between two copies. So I want one helper near DirCloser, a template over a visitor, that does the open, the read loop, the error mapping and the dot filtering. It calls the visitor with the folder's descriptor and the dirent for every other entry, in the order readdir gives them. I am choosing a template callback over a helper that returns a vector of names. Both callers need the d_type from the entry and the open descriptor for fstatat relative to the folder, and collecting names first would either lose that or need the DIR kept open in some other way. A callback keeps the descriptor valid for exactly as long as the visitor runs, and it copies nothing the callers do not need.

In the callers, the loop bodies become lambdas capturing by reference. Every continue in FindOpenableFiles turns into return from the lambda. FindOpenableFiles drops the "." and ".." tests from its skip condition, since the helper now handles them, and keeps the DT_DIR and MatchesWildcard tests. ListFolder no longer keeps a string_view local. It passes entry.d_name straight to keep and to emplace_back. I need to check that keep's parameter still accepts a char pointer through the implicit conversion to string_view, which it probably does for every keep used with ListFolder. The sorting with NameLess after the walk stays in each caller as it is.

Some edge cases need care. The dirent and its d_name are only valid until the next readdir, so each visitor must copy the name before returning, and both already do, into std::string. The descriptor belongs to the helper's DIR and must not escape the visitor. If readdir fails partway through, the helper still throws ListingError, and any partial results the caller has built are simply dropped, as happens now with the early throw. A visitor that throws will have the DIR closed by the unique_ptr as the stack unwinds.

Nothing else should need changing. The helper sits in the file's internal helpers beside DirCloser, so it is not new interface. The header declaration of the ListFolder template stays the same. FindFiles, which probably goes through ListFolder, is unaffected.

Tests should pin down that behaviour is unchanged. Listing a missing or unreadable folder should throw ListingError. "." and ".." should never appear in either result. A symlink to a folder should count as a folder in ListFolder. Results should come back sorted by NameLess. In FindOpenableFiles, folders should be excluded, wildcard filtering should still apply, a dangling link should be skipped, and regular files with and without hidden names should get the right openable flag.